The deck designer feels sluggish. Every keystroke in a keyword, meaning or name box, and every group click, stalls typing while the whole card is written again, picture included. Clicking a card in the list also stalls while its full-size picture is decoded and its position is saved to the catalog. Editing and browsing should keep up with the user. No edit may be lost when moving to another card, saving or going back, and a failed write must still be reported. Separately, a long deck name should be cut with an ellipsis, and the card list should not scroll sideways.

Today every edit handler sets a field on pending_ and calls writePending, which runs deck_.saveCard(pending_, pendingSlots_) on the GUI thread. That writes every field and every keyword slot each time. The row holds the picture, and as I understand SQLite, an UPDATE rewrites the whole record, so one typed letter costs a full rewrite of a large blob. chooseCard makes it worse: it calls decodePicture on the raw picture synchronously, and rememberCardPosition opens the catalog and writes to it before the card appears.

My plan has three parts. First, I track what is actually dirty: unsavedFields_ as a mask over kCardName, kCardGroup and the two meanings, and unsavedSlots_ as a bit per keyword slot. I hand only those to a CardWriter, which works off the GUI thread on its own connection to the deck path. The Deck side uses a single UPDATE with CASE on the mask, because two statements would rewrite the record twice. Second, rememberCardPosition moves into a std::async task; a new call first waits for the previous one, so the writes stay in order. Third, shown pictures are cached by card id. A PictureReadAhead decodes the next card in list order, since that is how cards are usually visited. I considered debouncing keystrokes with a timer instead, but that only reduces the number of full-row writes without making each one cheap, and it opens a window where edits exist only in memory.

Failures need care now that results arrive later. In onWritten, a failed result for the current card merges its masks back into the unsaved ones, so the next edit or Save retries them, and the status line says so. A failed result for a card I have already left only sets writeFailure_. chooseCard flushes the current edits and waits for the writer before switching, then names any card left unsaved on the status line. That message takes priority over the deck-cannot-open text. Save marks the name, both meanings and all slots dirty, and the group too when the options give one, and waits. It then reports success or shows writeFailure_ as a critical prompt, where previously a failure only appeared on the status line.

Anything else that touches the deck row has to wait for the writer first. deleteCard waits before clearCardContent. It then clears the meaning and group bits, because there is nothing left to retry for them, and drops the cached picture. insertPictures flushes and waits before opening the loader. onPicturesStored clears the whole cache and resets the read-ahead. back() flushes and calls waitForWrites. The destructor resets writer_ before deck_ goes away and waits on the catalog task. The cache is cleared once it reaches 400 entries. At a few hundred kilobytes per picture, that keeps it to tens of megabytes.

On the list page, showDeck stores the name in deckName_. The label text is elided on the right to the label's width, with a 40-pixel minimum, and re-elided in resizeEvent. The tooltip keeps the full name. Turning off the horizontal scrollbar stops the list from drifting sideways.

Tests can no longer read the store right after a keystroke, so they need waitForWrites, which is public for that reason, and a stored() helper that calls it. The catalog position check needs the same wait. The key new assertion is that typing a keyword and a meaning leaves the picture bytes, the name, the other meaning and isSaved untouched. That pins down the field-mask writes.